Today every zolvane command that runs dbt, and any write into the project's target folder, holds an exclusive lock on that whole folder. Two zolvane commands that both run dbt on one project therefore run one after the other, and preview workers go through that same lock. That serialisation is no longer needed: the files dbt writes land whole. The one exception is the catalog, which `docs generate` replaces and zolvane itself reads, changes and writes back. Concurrent dbt runs should go ahead in parallel, and only catalog replacement should be serialised.

Right now the runner wraps each dbt run in `while_writing_target`. That helper asks `writes_target_folder` about the parsed command line. The answer is true unless the command only answers (help or version flags), has no words, or is one of debug, deps, init or docs serve. When it is true, the run goes under `with_target_folder_lock` on `self.target_path`. So any ordinary run, build or compile excludes every other zolvane on the same target folder, and the preview pool takes that lock as well, around all its workers. The premise was that dbt's writes into target could tear under concurrency. Every file other than the catalog is now written whole, so the only real conflict left is the catalog. `update_catalog` already does read-modify-write on it under `with_catalog_written`, and a concurrent `docs generate` replaces it outright.

I'm renaming the helper to `while_building_catalog` and gating it on `builds_catalog`, which is true only for "docs generate". That branch goes through `with_catalog_written(self, ...)`, the same lock `update_catalog` uses, so the two writers exclude each other. The other approach would keep the target-folder lock and only narrow its list of exceptions. That leaves parallel runs serialised for no reason, so it's not worth it. The lock file itself stays `.zolvane.lock`, but it now sits in the realpath of the catalog's directory rather than under `target_path`. Because of that, the old "no target path" early exit disappears. With it go `writes_target_folder`, `only_answers` and the word sets behind them, and the header becomes catalog_lock.hpp. The preview pool drops its lock entirely.

Tests should check three things. Two concurrent non-docs dbt runs do not block each other. `docs generate` and a catalog update exclude one another. And `docs generate --help` now takes the lock, since it now parses as "docs generate". That last one is harmless but worth noting.